When a competition file ends early, because it was cut short, has a NUL byte in it, or has a block of zeros partway through, the program loads the records that come before the break and opens the file as if nothing were wrong. The user is not told. A later Speichern then writes the partial data over the file and the rest is lost for good. Such a file should still open with what could be read, but the user should be warned right away, with a pointer to the backup folder. The document should also open untitled, so that saving asks for a new name and leaves the original file as it is.

Today LoadFile goes through ReadDocument. That tries ReadKrvFileDirect first and falls back to the general reader, which parses into a message. Both readers accept text that stops before the document ends and keep the records read up to that point, which is what the format wants. FileContext, however, carries nothing that says this happened. DocumentCommands::Load therefore sees a plain success, and OpenByPath sets the title from the file name and adds the path to the recent list. That path stays as the document's FilePath, so Save would overwrite the whole file with the part that was read.

I don't want to refuse these files, because the partial data is worth keeping. Instead I'll add an optional stop offset to FileContext. LoadFile resets it at the start and again on the out-of-memory path. The direct reader fills it through a new out-parameter, and the general reader fills it from the message's StoppedEarlyAt. The loader itself stays free of UI. DocumentCommands::Load checks the offset and, if it is set, clears the file path, sets the title to kUntitled, marks the document modified, and shows one exclamation prompt. The prompt text comes from a shared IncompleteFileText helper: it gives the path, the byte offset and the record counts, and Load then adds the backup folder. OpenByPath returns early when FilePath is empty, so the title is not overwritten and the path does not go into the recent list there. Since Open also goes through Load, both entry points should behave alike.

The loader tests need to cover a whole file, the same file followed by trailing zeros (no stop), a cut, a cut after a BOM (the offset counts the three BOM bytes), a NUL byte and a zero block, so that both readers are exercised. They also need to check that a later whole load clears an earlier stop. At command level, opening both by path and through the chooser should give one prompt with the expected heading, the path and the backup folder, plus an untitled modified document. After that, a Save that is cancelled in the dialog must leave the cut file byte for byte unchanged.